When a module's embedded resources are read for the first time, every resource's data is copied out of the module image into its own buffer. That data already lives for the whole program and never changes, so the copy costs memory and start-up time for nothing. The resources should be read in place.

Right now TModule::OwnResources wraps the module's embedded bytes with QByteArray::fromRawData, so the image itself is not copied. It then hands the bytes to TResourceFile::FromBytes, and that parser builds each entry's Data with bytes.mid. The mid call copies every resource out of the image. For a module with many or large resources, that is a second full copy of data that is already in memory for the life of the program. The simple choice is a separate entry point that parses the same way but lets each entry's Data point into the image through fromRawData.

I keep FromBytes as a copying parse, because callers that load a file get a buffer that does not outlive them. Both entry points share one parser with a flag, so validation and error reporting stay identical. The embedded data can be shared only because it outlives the module and never changes, and the comment in OwnResources needs to say that for the entries as well. A test should check these things:
- Entries parsed from an image match those from FromBytes.
- Each entry's Data lies inside the image's range.
- ToBytes round-trips the image.
- A SetString afterwards changes the file and not the image.
- A truncated image still throws EReadError.